The minute grid in the main window shows only a colour per minute, so a user cannot tell from the grid which minutes contain an incident (such as a knock) or which minutes come from a damaged, cut-short file. Each cell needs two independent flags: one marking that something happened in the minute, one showing that its content is damaged. The cell's colour and its label must stay readable under both. Both flags must be forgotten when columns go away.

Today a cell holds a colour, a font, its rect and a text rect. paintEvent first fills every cell and draws its right and bottom grid lines. It then draws all the texts in a second pass, so a wide label can run over its neighbours. The selection frame goes on top. Nothing a caller sets can add an indicator to a cell without replacing its colour. Replacing the colour is wrong here, because the colour says whether the minute is recorded and plays. The incident view still needs a green minute to read as green.

I'll add two bools, marked and shaded, to Cell, with setters and getters that follow the SetCellColor pattern. Each setter uses HasColumn to ignore out-of-range columns and calls update() only when the value really changes. Both getters return false for a column that does not exist. The drawing goes in a static PaintDecorations, called from the first loop right after the fill and grid lines. That places it over the colour but under the text, so labels stay readable. Shading is a Qt::BDiagPattern brush in kGridShadeColor, so the cell colour shows between the hatch lines. The mark is a filled triangle in the top-left corner, sized to two thirds of the shorter side with a floor of 3 pixels. The brush and pen change for the triangle sits inside save/restore, so the later passes are not affected. The header needs the two colour constants and a forward declaration of QPainter.

A test should cover several things. A marked cell shows kGridMarkColor near its corner and its own colour near the opposite corner. A shaded cell shows both hatch pixels and base pixels. An invalid column is ignored. Shrinking and then regrowing the column count clears both flags. That last case probably holds because regrown cells are default-constructed, but I need to check it against Relayout and SetColumnCount.